The drawer reaches its receipts report panel and its two workbook exports through static plug-in factories, with conditional includes that decide whether the reports code is compiled in. The panel is always part of the app now, so that indirection only hides the real wiring. The drawer should use the real report panel and export actions directly, and its test should check that it does.

Today KVDrawer keeps function-local static factories for the report panel and the donor and receipt exports. They default to ReceiptsReportPanel and DrawerExportActions only when DMS_WITH_REPORTS is defined and the headers can be found. The drawer test versionLineAndGroups replaces the panel factory with one that makes a QLabel and counts how many panels it creates. It then resets the factory to empty at the end, so it never touches the real panel. I am removing setReceiptsReportPanelFactory and setExportActions and making the drawer build ReceiptsReportPanel and call DrawerExportActions directly. This is simpler than keeping the seams, since nothing outside tests overrides them. The header also moves _refresh and _logout to private and drops showEvent and _refreshed, so any callers of those still need a look.

In the test, I drop the counting factory and include the receipts_report_panel.h header. After the group is opened, closed and opened again, the test should assert that receiptsReportPanel() casts to ReceiptsReportPanel and is a different object from the first panel. That keeps the promise that closing the group resets the panel. The count of two panels is no longer available, so the pointer check has to cover it.